Decoding character references in chat text takes seconds when the text holds many ampersands, such as a quarter million followed by one "&amp;". Decoding should take time in proportion to the text's length and give the same results as now, so that hostile text cannot stall us.

Right now, each '&' the decoder meets looks ahead for its ';' as far as the end of the text. In a run of ampersands that ends in "&amp;", every one of them finds that final ';' and then checks the whole span. The work grows with the square of the text's length. No real reference is that long, so I want the search for ';' to stop once it passes the longest reference the decoder accepts. This is better than jumping ahead to the ';' that was found, which would swallow any ampersands in between.

The tests should pin the bound exactly. A numeric reference with ten digits, "&#0000000065;", still decodes to "A". With eleven digits it stays as it is, because its ';' is past the window. A '&' that starts no reference has to be kept, and scanning goes on right after it, so "&&&amp;&" gives four ampersands. The existing "no double decoding" case must still hold. Last, a row with a quarter million ampersands and a trailing "&amp;" shows that large input decodes to all ampersands and finishes quickly.